The batch runner can now repeat a simulation as several replicas, but there is no way to combine one value per replica into a mean with a standard error. Blocked averaging suits correlated samples within a run, not independent replicas. We need a mean and its error for independent values, with sensible results for zero or one value.

Today the only averaging helper is SredniaBlokowa, which grows blocks until they outlast the correlation time. That fits the sigma samples inside one run. Replicas run with different seeds are independent, so each one contributes a single value. What they need is the plain mean with the standard error: the sample standard deviation over the square root of the count. Wariancja divides by n, not n−1, so the error comes out as sqrt(Wariancja/(n−1)). That is the same as s/√n with the unbiased s, and it lets me reuse the existing variance.

For the edge cases, with no values both the mean and the error are NaN. With one value the mean is that value and the error is NaN, since there is no spread to estimate from. The test should pin all of this down. For 1,2,3,4 the mean is 2.5 and the error is sqrt(5/3/4), checked to within 1e-15. A single 0.7 gives a mean of 0.7 and a NaN error, and an empty input gives a NaN mean. I declare the function next to SredniaBlokowa in the header, with a comment.